Several English refusal messages read awkwardly or state a rule as though it were a fact. "the memory is 1, 2 or 3" and "is another supply's name already" are two examples. They should read as plain, natural English that says what is required, so users understand at once why a setting or bench entry was refused.

The English catalogue holds a few wordings that are stilted. NoSuchMemory says "the memory is 1, 2 or 3", which sounds like a description when it is meant as a requirement. The same is true of NameBadCharacters and ModelRegisterStep. NameTaken puts "already" at the end, SupplyReplacedRatings says "ratings other than at the connect", and ReadingOutOfRange ends with a heavy clause. I am rewording these in place with "must be", "may hold" and "is already". The text IDs stay the same, and I change only the wording, so callers and any %1-style placeholders keep working. Translations in other languages probably need a look so their meaning stays the same.

The tests assert the exact English strings, so they have to change along with the catalogue. In the JudgeSetting test, the Kind::Memory case with value 4 on Psu() should now expect "the memory must be 1, 2 or 3". The ParseBench name=HEATER case should expect "is already another supply's name (letter case aside)". Pinning the full text keeps any later drift in wording visible.